Importing a drawing accepts any value for the axis at Y in the profile options. That includes values far beyond any lathe's reach, and even non-finite ones, so a nonsense model can get built. The import should refuse such an axis up front and give a clear error that states the allowed distance from the drawing's origin.

Right now ImportModel goes straight to FindProfile with options.Profile and never checks AxisY. The other length inputs are being bounded by LengthLimit: the RefuseNegative allowances, the stock bar's length and radius, and the knife widths and height. So an axis placed kilometres away, or given as NaN or infinity, is the one length that still gets through. I'll check it at the top of ImportModel, before anything is done with the profile. The test I'll use is !(std::fabs(AxisY) <= LengthLimit). Written that way, NaN fails the comparison and is rejected along with values that are too large. Negative values are fine as long as they sit within the limit, because the axis can lie on either side of the origin.

The error is a DrawingError, matching the nearby checks. Its message prints LengthLimit with FormatFloat("0.###"), so this file needs number_text.h, errors.h (which probably declares LengthLimit) and <cmath>. Tests should show that an axis exactly at ±LengthLimit is still accepted, and that a value just past the limit, NaN and infinity all throw DrawingError before any profile search starts.